When the engine finds a failed check, the only thing that comes back is a result code. The program cannot see which element failed, whether the failure comes back when the unit is recomputed, or what reference digests each renewal produced. It also cannot ask a running worker to recompute a renewal for comparison. The engine should report all of this to the worker's page so that failures can be diagnosed and machines compared. Tests must be able to inject a fault that returns on a chosen number of recomputations.

Today runEngine takes a stop flag, EngineOptions gives the engine an optional verifiedFlops array, and the engine reports a failure only through its result code. FaultInjection sets where a fault lands and which bits it flips, but it always hits, so a test has no way to make a fault that goes away on a retry. I will add a nullable WorkerPage pointer to EngineOptions, next to verifiedFlops and following the same pattern, where null means no page. I will also add a retriesHit count to FaultInjection that says how many of the FAILURE_RETRIES recomputations the fault hits again.

The header needs platform/WorkerPage.h for the type. The engine side has to publish digests on every renewal, serve recheckRequest, and record a failure only after FAILURE_RETRIES recomputations. RunWorkerEngine has to pass the page through. Tests should check that every processor publishes the same digests for the same seed, and that each failure record names the right check and element.